When the user closes a set of link-isochrone centres with Shift+click and the network layer already has a text field named COST, the tool cannot write each link's cost into it as a number. The user should instead get a "Field Not Usable" message at the Shift+click, naming the layer and field and explaining why. Nothing should be drawn, nothing changed, and the set should stay open so it can be closed again after the field is fixed.

The link isochrone multi-centre tool writes each link's cost into a COST field on the network layer. When the user already has a COST field that holds text, that write cannot store a number, and nothing currently warns about the clash. I want the tool to check the field at the Shift+click, before the last centre is added or anything is drawn. If it fails, it shows "Field Not Usable" naming the layer (roads) and the field, tells the user to rename or delete the field, and says nothing was changed. The batch link-isochrone mode probably needs the same check before any point is placed, using the same wording, so I'll share it between the two paths.

The test needs a network of five links with an added text COST field and a centre set opened by a plain click. After the refused Shift+click it should pin down exactly one message with that exact title and text. It should also check that CV_RESULT is unchanged, that only the first centre's label "1" is on the map, and that gCentreSetOpen is still 1. Finally, COST should stay five empty strings, gNetworkResultPresent should be false, and nothing should be stamped.